Runs now refuse to start in a run folder that already exists, since such a folder belongs to another run. The failed-integration tests still create the backup folder and its old files before the run begins, so each run would stop before its journal. The tests should again exercise a failed integration whose backup folder holds the old files.

Right now the `Staged` fixture builds the product folder, the unzipped package and the archiver. It also fills `plan.BackupFolder` with `kOldFiles` up front. The fake phases then succeed through `AcquireProgramsControl`, and `IntegrateUpdate` overwrites some files, adds others and fails. `Journal::Begin` is changing to call `CreateFolder` on the run folder and its Backup folder without first checking whether they exist. A folder that is already there therefore makes the run fail, and that is the point: a run folder with the same stamp belongs to another run and must be left alone. Because the fixture makes that folder ahead of time, it now looks exactly like someone else's run.

The run folder and journal are now made between `CheckFreeSpace` and `AcquireProgramsControl`. So I move the seeding of the old files into the fake's `AcquireProgramsControl`, which takes the plan and calls `MakeTree(plan.BackupFolder, kOldFiles)`. That mirrors the real order: the files are moved aside only after the run has made its folder. Seeding in `ExtractPackage` or earlier would again come before the folder exists. I also reword the fixture's comment to say the backup folder *gets* the old files rather than *holds* them. The tests that depend on `Staged` should still check that the old files come back after the failed integration. They should also check that the run is not refused at its start, which I expect to pin down through the outcome being Restored rather than an early stop.